On the road screen, scrolling the page with the mouse wheel while the pointer is over the radius slider in the header changes the radius. That unintentionally fires a new places lookup. The page should just scroll past the slider. The radius should change, and a lookup should run, only when the user moves the slider on purpose.

A QSlider takes wheel events by default whenever the pointer is over it, focused or not. So on OnTheRoadScreen, scrolling down the page over the header's radiusSlider nudges its value. The value change then drives a fresh points-of-interest query through the repository. The fuel hero screen already handles the same problem for its proof-type combo box: it gives the box Qt::StrongFocus and installs a WheelGuard event filter, which lets the wheel through only while the widget has focus. The settings radius slider is probably getting the same treatment. I'd reuse that pattern for the header slider rather than ignore wheel events outright, so that a user who has focused the slider can still fine-tune it with the wheel. Where the guard lives and how the header wires it still needs a look.

The test sends a synthetic downward QWheelEvent straight to the slider, centred on it and with no focus given to it. After settling, it checks two things: the slider value is unchanged, and poiCalls has not grown. Checking the call count as well as the value pins down that no places lookup slips through by another path.